Screen identifiers for the male and female variants are spread out. Each screen class has its own idFor, and some screens hard-code the "Form5"/"Form5g" choice inline. Every screen, and every caller that plays a sound on or closes another screen, should resolve its id from one shared per-variant mapping, so the ids cannot drift apart.

Right now TalentMarketScreen builds its base Screen from its own idFor(variant). When a hire succeeds, it plays sound/shengzhi.wav through MainScreen::idFor(variant()). That gives this file two separate ways of getting ids. Across the session code, each screen class does its own variant switch, and EndingScreen picks its id with a ternary on Variant::Male. I want one lookup keyed by variant and a role enum, declared in core/VariantProfile.h. Each screen then asks screenId(variant, ScreenRole::X) for its own id and for the ids of others.

One option is to keep the per-class idFor functions as thin wrappers over the new table. I'd rather not. It leaves two names for the same fact, and callers such as MainScreen::closeVenuesAfterLoad would still need to include every venue header just to close those screens. With roles, that loop becomes a list of ScreenRole values. The lookup probably returns const std::string&, so the test fixtures' main() helpers change their return type to match. In this file the main includes stay as they are. A test should pin down that every role resolves to the same id string the old idFor did, for both variants, including the ending screen's "Form5"/"Form5g". It should also check that the hire sound still targets the main screen.